Balance and period sums go wrong when small amounts sit between very large ones. A hundredth between two amounts of 1E16 comes out as 0,009765625, and the digits depend on the order the moves are added in. Sums of whole hundredths should be exact in any order.

Today the sums are built in a binary floating type. Next to a term of 1E16, a hundredth cannot be held, so it gets cut to the precision beside it. The result also shifts with the order of addition. The test in ProgramIndexes pins that artifact: it expects "2=0,009765625 " in both amounts and period, and its comment says id-order sums differ from date-order sums in the last digit. The indexed and plain reads agree with each other only because both add in id order.

I could force one canonical order everywhere, but that only makes the wrong digit stable. The better fix is to accumulate amounts exactly, probably as whole hundredths in an integer or a decimal type. Then 1E16 + 0,01 − 1E16 leaves 0,01 no matter how the moves come. The rounding of entered amounts to hundredths, the range near 1E16, and the formatting back to a comma decimal still need a look. The test should now expect "2=0,01 " for both amounts and period, and indexed and plain should stay equal.